The test that pins the exact wording of user texts hard-codes every expected string in C++. This includes the strings with Korean and Japanese, and the condition-file labels. Adding or correcting a text means editing test source full of escaped and mixed-script literals. Reviewers cannot easily read what each text should be in each language.

The expected texts should live in a readable data table next to the other test data tables. Each entry should say which text it is and what its English, Korean or Japanese form must be, and should mark whether it is a condition-file label.

Today QuotedTextsAreExact compares a few texts with EXPECT_STREQ, each picked by hand with a language attached. Among them are CannotOpenFile and NotExistMasterModel in English, LayerToolMismatch in Korean and ProcessingProgress in Japanese. It then loops over a fixed array of the eight Lmx labels with their Japanese forms. For every language it checks that the only blank in each label is the last character. At the end it asserts the English form of LmxToolDiameter. Each case is written into the C++ source, and so are the labels and the one-token rule that keeps condition files portable between languages. Mixed-script strings in source are the hardest to review and the easiest to break.

Other suites are already moving their tables into data files read through ncio/data_cases.h. Examples are the UTF-8/UTF-16 path conversions, the delete commands and the inside-region cases. I want this test to use the same ReadCases reader on a "texts/quoted_texts.txt" table. Each case names the text in a "text" field, which I turn into a Txt with FindTxt, and I assert that lookup succeeds. So a misspelled name fails loudly and is not skipped. The optional "english", "korean" and "japanese" fields give the exact expected string for that language. I compare only the keys present, so one entry can pin one language or all three. A "label" field, read with Int, switches on the single-trailing-blank check across all of kLanguages.

A data file is better here than a cleaner table in C++. Byte-exact strings such as "%s(%.2f%)." and texts with embedded "\r\n" or "\n" are a problem in source. In a plain UTF-8 file they read as what users see, provided the reader handles escapes the way the other tables rely on. Because ReadCases returns string fields, I compare with EXPECT_EQ against std::string rather than EXPECT_STREQ. c.Trace() replaces the TxtName message, so any failure points at the case's place in the file.

One assertion does not fit the table. NotExistMasterModel in Japanese is only required to contain Japanese, not to match exactly. I keep that as a direct HasJapanese check after the loop. Every other removed expectation has to reappear as a row. That means the English CannotOpenFile and master-model texts, the Korean mismatch text, the English EnterValue text, the Japanese progress format, all eight Japanese labels with label set, and the English tool-diameter label. Otherwise coverage quietly drops.

The rest of the test body stays the same. The data file itself has to be written, and I still need to check how the reader handles a field that is absent versus empty. The exact-match comparisons depend on that, and so do Int("label") on cases without it.